The trailing comments in two struct declarations are out of step with their neighbours. The diffuseOpacity comment in Material has one space too many before it. In ParticleSystem, the direction comment does not line up with the spreadingAngle comment below it. Align them so the declarations read cleanly and stay consistent with the project's comment style.

This is purely a whitespace fix to trailing comments, and the behaviour of the code stays the same. In Material, diffuseOpacity has three spaces before its comment. The other members around it, such as constantLighting, use two. In ParticleSystem, direction{0, 1, 0} is one character shorter than the spreadingAngle line beneath it, so with two spaces its comment starts one column earlier. The comments on that consecutive pair are plainly meant to line up. I am adding a third space there so both comments start in the same column.

It is probably worth checking whether a formatter config in the project enforces comment alignment. If it does, running it may be the cleaner route and could touch more lines. For now I am keeping the edit to these two spots so the change stays small and easy to review. Nothing else needs to change, and no test can pin down whitespace beyond the build still compiling.